The URL-parsing module also opens connections, so anything that only parses a transport URL drags in both the NATS and the TCP transports and their libraries. URL parsing should stand alone, and NATS support should stay in one place that a plain TCP run does not touch.

Right now `parse_transport_url` sits next to `open_transport`, which picks `NatsTransport::connect` or `TcpTransport::connect` by scheme. That is why this file includes both transport headers. `Requester::connect` first calls `resolve_nats_options`, then `open_transport`. The command-line `main` includes `nats/nats.h` directly and calls `nats_Close()` only when the URL starts with `nats://` or `tls://`. So the NATS client leaks into the parser, the requester and `main`. I'll drop `open_transport` from here and keep only parsing. The one NATS-side include left is `nats_access/server_urls.h`, probably for server-URL handling during parsing.

The requester then branches itself. For nats it goes through a single NATS entry point that returns a usage error, a transport, or a status. A failure to connect keeps going through `failure_kind`. The tcp path calls `TcpTransport::connect` directly. Because nats now returns early, the secret-file check no longer needs `url.scheme == TransportUrl::tcp`. `main` swaps its prefix check for an unconditional close call, which has to be harmless when NATS was never used; I still need to confirm that. Tests should check four things. tcp:// with a secret file still connects. NATS options given with a tcp URL still give the same usage message. A bad NATS option comes back as a usage error rather than a connection failure. Parser tests should build without the NATS library.